The source tree does not follow a single layout. Include blocks are not in alphabetical order. Some long calls and conditional expressions run past the line width the other files keep to. Switch cases sit flush with the switch keyword instead of being indented. Trailing comments drift out of alignment. Big tables are packed several entries to a line. The result is that reviews fill up with whitespace noise and every new edit argues about style. The code should be brought to one consistent formatting across the project, with behaviour left exactly as it is.

This test file checks the language-file handling of the main form. Its kScreenOrder table lists, in screen order, each menu line's language-file line number and shortcut suffix. Some entries use -1 for separators, and entries past the first 25 lines go through app::TextLine. The comparison loop builds the expected caption in one of three ways. A separator gives "-". A line below 25 gives the language line plus the shortcut. Anything else gives app::ChineseText(app::TextId(s.line - 25)). The helper Encoded converts wide text into a code page and flags lossy conversion when the page is not UTF-8.

None of that logic is wrong. The problem is purely layout. The includes are out of order. "app/frm_main.h" sits before "app/command_ids.h", and "toolkit/runtime.h" sits above the tests/support headers. The table crams many initializers per line, with widths set by hand. The WideCharToMultiByte call in Encoded overruns the line width. The nested conditional's continuation lines use an indentation no tool would produce. The other files have the same kinds of drift: unindented case labels, misaligned member comments in the menu and toolbar structs, and long MsgBox and ResolvePlacement calls. So I am treating this as one mechanical pass over the whole tree, not a local tidy-up.

I could hand-reflow just the ugliest spots. But hand edits do not stay put. The next change brings the mess back, and reviewers go on arguing about it. Running the project formatter everywhere gives one reproducible answer. That means sorted includes, case labels indented inside switch, aligned trailing comments, wrapping at the limit the other files now respect, and long braced tables broken one entry per line. That last point is why kScreenOrder turns into a single column. It gets longer, but each entry can now be compared against the menu definition line by line. I accept the tool's output as it comes and do not fight it with manual tweaks.

The main risk is changing meaning by accident. Sorting includes only matters if a header depends on something included before it. The frm_main and command_ids pair and the toolkit/runtime move should each be self-contained, but I will build to confirm. The entries in kScreenOrder must keep their exact order and values, because the loop indexes menus[i] against kScreenOrder[i]. Reflowing must not drop or reorder any of them. The nested ternary keeps the same grouping when it is rewrapped; only the line breaks change. The lossy pointer argument stays conditional on CP_UTF8 as before.

Nothing outside formatting should change. No identifiers, strings or comments change wording. The comment about further lines keeping the Chinese texts stays where it is.

No new test is needed. The existing suite is the check. If the language tests, the about-text test and the rest pass unchanged after the pass, the reformatting has kept behaviour intact. A second formatter run that finds nothing left to change confirms the layout is stable.